When a user picks an external synthesiser's MIDI port in the MIDI playback options, songs still play through the built-in synthesiser. The chosen synth should play them instead, with the song's own timing. Its sound comes back through the sound card, and a recording must still capture it. The graph's usual controls must keep working for such a song: run, pause, stop, seek, the current position, the duration and the stop position. If the port cannot be reached, the built-in synthesiser should take over and the user should be told which port failed.

Today `PlaybackPipeline` derives straight from `Engine`. Everything the graph needs beyond running and stopping lives only on it: `Duration`, `StopPosition`/`SetStopPosition`, `CurrentPosition`, `Seek`, the video calls and `SetGain`. `FilterGraph::Playback()` does a `dynamic_cast` to `PlaybackPipeline`, so `SetPositions`, `put_Owner` and the rest only work when the GStreamer pipeline is the engine. A second way of playing a file, one that sends MIDI events to a port, would get `E_NOTIMPL` from every position call.

I'd rather not add a second `dynamic_cast` branch in each `FilterGraph` method. Instead I'll put a `PlaybackEngine` layer between `Engine` and the concrete players. It declares the positioning, video and gain calls, and `PlaybackPipeline` overrides them. `FilterGraph::Playback()` then returns a `PlaybackEngine*`. The stop position is plain bookkeeping: a stored value that falls back to the duration while it is negative. So it probably belongs in the base, and I'll drop `m_stopPosition` and its two accessors here. The port player has no picture, so the video calls probably need harmless defaults in the base: no video, a zero size and ignored windows. That lets it override only what it has. Its `SetGain` does nothing, because the synth's volume is its own.

`RenderFile` has to try the chosen port first for files that look like MIDI. If opening the port fails, it logs the port's error and falls back to the pipeline. If the port opens but the song will not load, that failure is returned. Tests should pin down two things. A song played and recorded through an external synth such as FluidSynth over PipeWire should record sound, finish with EC_COMPLETE and seek correctly. The pipeline's own stop position, seeking and video behaviour should stay unchanged now that they sit behind the new base.